The object tests (borders, frames, the tracker) each build a full running page view just to give an object somewhere to live. That ties unit tests for small drawing objects to the run-time view, with whatever windows, documents and settings it drags in. Object setup also accepts a view pointer that may be null, even though an object cannot work without a host. I want these tests to run on a plain test page, and I want object setup to make it impossible to pass no view. The tests should keep checking exactly the same behaviour.

In this border test file, most tests create a CHyperRunView on the stack and hand its address to CBorderOb::Init or CBorderGen::Init, either directly or through the Box helper, which takes a CHyperRunView&. The frame tests and the tracker tests do the same. The tracker's TrackHost subclasses CHyperRunView to override the grid step, zoom and LogicalToDevice. So every one of these tests depends on the run-mode view class, even though all it uses is the page surface: coordinate mapping, the object list and grid answers.

Two things are wrong. The run view probably carries frame, document and run-mode behaviour that an object test has no use for, and any change there can break tests that have nothing to do with it. Also, Init takes a pointer, so nullptr is a legal argument, yet no caller passes one and an object without a host view makes no sense. Making the view a reference puts that rule in the signature. Every caller then writes view instead of &view, which is the mechanical edit running through this file, the frame tests and the tracker tests.

For the host I am adding a test page view, CTestPageView, and using it everywhere the tests used CHyperRunView. One shared class is better than a local stub in each test file because TrackHost needs to subclass it and override virtuals like GetGridStepX and LogicalToDevice. Its LogicalToDevice override has to call CTestPageView::LogicalToDevice as its base before applying the scroll offset. The new child-frame tests also use CTestPageView as the view type and as a reader that deserializes a saved page and counts its objects. So the class has to support Serialize and GetObjectCount, not only the mapping calls. I want one class for all of these uses, not several stubs.

The Init change affects only the first argument. The rect argument stays a pointer, because nullptr there still means "new object, use the default size". That is how NewBordersAre80SquareWithFourSnapPointsAndAMinimumOf3 gets its 0,0,80,80 rectangle and the frame test gets 100 by 50. Box keeps its default CRect(10, 10, 30, 30). Every Init override in the object hierarchy has to take the new signature. Any production caller that has only a pointer, such as document loading or the generator paths, will need a dereference. I still need to check that no caller relies on passing null.

Edge cases to watch: hit testing in HollowBoxesAreHitOnlyOnTheirEdgeBand and the frame band tests depends on the view's mapping. If the test page maps coordinates differently from the run view, those expectations would shift, so its default mapping probably has to stay the identity at normal zoom. The shadow-style and rotation test calls SetRotateAngle, which may ask the view for a redraw. The test page has to accept that without a window.

The tests themselves should not change what they assert. The record layouts (version 1 with seven dwords for borders, version 0 for frames), the truncation offsets, the property order, the copy semantics and the hit bands should all stay as they are. If they all still hold with the new host, the change has kept behaviour and only removed the dependency. The tracker tests check that subclassing the test page still carries grid snapping and scroll offsets through.